Saving a record can fail on a value the file already holds. If a stored course name or leader no longer passes the field checks, or a list choice lies outside the entries, then a save that only carries that value along is refused. An example is an imported value, or a list whose length depends on the federal state setting. Stored values should be accepted unchanged, and anything newly typed should still be judged in full. A list's upper limit should follow the current setting, and its error message should name that limit.

Today FeldWertFehler judges every value the same way. For a list field it checks the number against AuswahlMin and AuswahlMax, and AuswahlMax was fixed when MitAuswahl built the limits. If the entries depend on the federal state, that number goes stale once the setting changes, and the message names the old limit. I'll add a MitAuswahl overload that takes a function for the maximum. It fills AuswahlMax from one call as a fallback and keeps the pointer in AuswahlMaxJetzt. FeldWertFehler then asks the pointer when it is set, and uses that same value in the check and in the message, so the two always agree. Keeping a plain int alongside means callers of the old overload behave exactly as before.

The second cause is that callers such as FachKursZeileFehler only spared a stored leader from the teacher check. The name and the leader still went through FeldWertFehler, so a stored value that fails the width or code-page check blocked the save. I'll add FeldAenderungFehler, which returns nothing when the text equals the stored text. Empty text is the exception: an empty value is still judged, so a required field that is empty stays refused. Any other text gets the full FeldWertFehler judgement. The course callers need the whole stored row, name and leader, so FachKursLeiter becomes FachKursZeilenGespeichert.

Tests should pin down four things. An unchanged bad stored name passes. An edited one fails. An empty required field fails even when the stored value is empty. A list limit taken from the function is used in both the comparison and the message text.